The output buffer is being shrunk to cut clip-switch latency, but nothing tells us when the mixer misses its deadline and audio drops out. There needs to be a way to see how many mix calls came too late or left an unexpected gap of silence, so a smaller buffer can be judged safe. The end of a clip that does not loop must not be counted.

Right now Mixer::mix only records a steady-clock start time in m_lastStart. Nothing records whether the call finished within the span of audio it rendered. Nothing records whether a channel ran dry early either: when render returns fewer frames than the chunk, the channel is just marked not playing. At a smaller buffer a late call is far more likely, especially on a shared virtual machine, so I want a counter. I'll keep it in an atomic in the mixer, read with relaxed ordering from any thread, and expose it through the probe namespace. The probe takes the library lock and returns 0 when there is no mixer.

A call counts at most once. It counts if elapsed time is over frames × 1e9 / rate, or if any short channel had not set m_ended. I guard the rate with max(m_rate, 1). I'll move the clock read into a small helper, since it is now read twice. The test needs to check three things. Normal looping play plus a one-shot clip's end counts zero, using 8000 Hz so a busy machine never trips the one-second budget. A decoder that stalls 20 ms on a 16-frame call counts exactly one. A following normal call adds nothing.